The transport layer reaches up into code that sits above it. It calls the packet dispatcher directly when no handler is set. It reads the table state to see whether a round is running. It calls the startup and link-watch steps by name from the tick loop. It also writes packets using bare byte offsets and command numbers. Because of this, the transport cannot be built or tested without the whole client behind it, and the wire layout is spread across magic numbers. The transport should depend only on the session and wire layers, and it should keep behaving the same at run time.

Today the receive task pulls a packet off the ring and hands it to the installed handler, or to the dispatcher if none is set. It checks the round flag on the table state both to count idle runs and to reset that count after delivery. The tick function runs the receive and send tasks and then the rest in a fixed order. It calls Startup::LoginTaskStep when the login counter reaches 4 and ConnectionWatch::LinkWatchStep when the link-watch counter reaches 2. The blink task only has its counter wrapped. SendPacket checks byte 3 for 19 to spot a chat line, limits the text to 100 characters, writes it from byte 16, and stamps the session code into bytes 260 and 261.

Each of those names ties the transport to a module above it. I want the wiring to go the other way: upper modules register with the transport. A startup routine that knows all the pieces can then plug them together. The round check becomes a question to ConnectionWatch, which gets its answer from a query that startup installs from the table state. The dispatcher becomes just the packet handler that startup sets. With no handler, a packet is dropped instead of falling back to the dispatcher, so startup has to install one before any traffic arrives.

For the tick tasks I considered adding more named hooks, one per task. A table of step functions indexed by task id is simpler. The loop can then run from LoginTask to the end, using the existing Threshold array instead of the literal 4 and 2. I still need to confirm that the Threshold entries for the login and link-watch tasks really are 4 and 2, or the timing changes without anyone noticing. Tasks with no registered step, such as blink, still only wrap their counter. Tasks with a threshold of 0 fire on any counter once their flag is set, which is harmless while nothing is registered for them. The loop copies the step before calling it, because a step may register or replace a step while it runs, and calling through a std::function that has just been reassigned would be unsafe. Reset clears the step table. ResetClient must therefore re-register everything after Transport::Reset, which the new startup code does through ConnectModules.

I am also adding a single delivery entry point used by the receive task. It takes the session code from every incoming packet except a reconnect result, logs the packet if logging is on, and passes it to the handler. I need to check whether the dispatcher does the same session-code and logging work today, so that it is not done twice and nothing is lost. Making the entry point public also lets tests feed packets in without the ring.

The magic offsets move to the wire headers: the command byte, the session-code byte, and the chat field's start and length. The server-side message builders are moving to the same constants, so both ends share one layout. The Gbk include also moves into the wire layer.

Tests should check several things. Nothing runs for a task without a registered step. A registered step fires only when its flag is set and its counter has reached its threshold, and it fires in table order. A step that registers another step during its run does not crash. Reset drops all steps. Delivery updates the session code except for a reconnect result. Idle receive runs are counted only while the round query reports true.